When a drill note is played over MIDI, it sounds at the wrong pitch. The prompt "A-1" currently plays MIDI note 58, which is a semitone plus an octave above the intended 45. Every note is affected the same way. Played notes should match the written names. Otherwise the ear-training and answer feedback teach wrong pitches.

In the drill tests, a correct answer sends a program change and then a note-on with velocity 127. For "A-1" that note-on is currently 58, and for the other prompt (answered at fret 2, string 4) it is 61. The ear-training preview sends the same 58 for "A-1". Both values sit exactly 13 semitones above what the names mean: 45 for A-1 and 48 for the other note. So the error is probably one shared offset in the note-to-MIDI conversion, which lands both an octave and a semitone too high, not a mistake in one caller. I'd fix that single conversion and not adjust each call site. Then the answer feedback, the preview and any other playback path all agree.

The tests should pin the corrected numbers, 45 and 48, in both the answer path and the ear-training preview. They should keep the rest of the expected message sequence unchanged. I still need to check other callers of the conversion that may have compensated for the old offset. I also need to check that the lowest notes in range don't drop below MIDI 0 after the shift, and that sharps and flats map the same way naturals do.